When the test report cannot be written into the Result folder, the program asks where else to save it. If the desktop session closes the program while that save dialog is open, the dialog comes back empty and the report is thrown away, because this looks the same as a cancel. The learner's score should be kept instead, at the place the dialog proposed in the home folder, just as pressing Enter would have done.

Today writeTestReport tries the Result folder and, on failure, warns and calls prompts.saveFile with a proposed path built from QDir::home() and the report name. A null result is read as a cancel, so it shows "这份测试成绩没有保存。" and returns an empty string. A session ending closes the dialog the same way, so the report is lost. The prompts interface needs a way to tell an ending from a cancel. I'll add a virtual ending() on UserPrompts that defaults to false. DialogPrompts will override it using programEnding(), and the test fake will return a settable endingNow. When saveFile returns nothing and ending() is true, I use the proposed path I already computed. That gives the same outcome as accepting the dialog. A real cancel still reports that nothing was saved.

The test points HOME at the temp home for the duration of the call, because QDir::home() likely honours it, and then restores it. It queues one cancelled save with endingNow set. It checks that a path comes back, that its folder is the home path, and that readReportFile reads it back without error.